Screen reader users on the control panel cannot tell what the small up/down spinner controls next to the interval, max. frames and stepsize boxes are for. They are announced without a meaningful name. Each spinner should have a readable name so assistive technology can identify it.

In buildTimer and buildHarddisk, three UpDownControl instances are created: intervalArrows, maxArrows and stepArrows. Each gets an object name and a geometry, and nothing else apart from stepArrows also being hidden. An object name is an internal identifier and is not what assistive technology reads out, so these 16-pixel-wide arrow widgets probably come through as unnamed controls. The neighbouring boxes already carry descriptive text passed into their builder, but the arrows carry none. The fix is to set an accessible name on each arrow control right after its object name, with human-readable wording: "interval arrows", "max. frames arrows" and "stepsize arrows".

maxArrows and stepArrows sit at the same geometry, and stepArrows starts hidden. I give each its own name so that whichever one is visible announces the right purpose. Other UpDownControl uses elsewhere in the project may need the same treatment, which I still need to check. A test should confirm that each of the three widgets reports the expected accessibleName.